The chooser tests check that closing the window without confirming takes nothing. That check lives in a test of its own, which opens the chooser once, without choosing a driver. The main listing test already opens the chooser under both the sqlite and the jet driver, but it closes it without checking whether anything was taken or whether the window really closed. I want the cancel behaviour covered under both SQL dialects, inside the walkthrough that already exists, rather than in one separate run that opens the chooser again. Coverage should grow, and the suite should not get longer.

Right now ListsTheLinesStillToIssueOfCheckedOrdersInEitherDialect loops over the "sqlite" and "jet" drivers. In each pass it opens the chooser, checks the grid order and the outstanding quantities, toggles kShowIssued, and then clicks kButtons index 1 to leave. It ignores Open's return value. The separate ClosingWithoutConfirmingTakesNothing test clicks kButtons 5, which by the test's own comment leaves rows ticked, then clicks kButtons 1. It expects Open to return false, the chooser to be closed, and selection_ to be empty. That test never sets a driver, so the cancel path is only exercised under whatever the fixture defaults to.

I'll fold that scenario into the dialect loop. Each pass already ends by clicking btn(1), so I only need to click kButtons 5 just before it, assert chooser.IsClosed() inside the callback, and wrap the Open call in EXPECT_FALSE. After the loop, selection_.Empty() must hold, and it has to hold after both passes, so nothing can build up across drivers. The tick comes after the kShowIssued click, so the remembered setting for the next opening is not disturbed. The dialog-box check after the loop stays the same. With all that in place, the standalone test is redundant and I'll delete it.

The later part of the same test, where a failing query is shown and confirming takes nothing, probably reads more cleanly now. It can rely on the selection already being empty. The test should pin down three things per dialect: Open reports no confirmation, the window is closed, and the selection stays empty even though rows were ticked. Elsewhere, the document tests' paired Init/Refresh asserts are collapsed into single && expressions in the same tidy-up spirit.